The busy cursor lives in two places: lifecycle code and the forms use one hourglass guard, and the card-picture handlers on the main window use a separate busy header. All of them should share one guard from the platform UI layer, so cursor behaviour is defined once.

In this file, Form18::Command1_Click takes a Hourglass from the lifecycle header for the length of the station rebuild and List8 setup. Some other callers name it lifecycle::Hourglass, and the main window's card code pulls its own from mainwin/card/busy.h. A cursor guard is a platform UI matter and has nothing to do with lifecycle. Two headers for the same RAII idea invite drift. I am moving the guard into platform/ui as ui::Hourglass, beside the other ui:: pieces like vbChecked. I am not keeping a lifecycle alias, because that would keep both names alive.

Every include of lifecycle/hourglass.h and mainwin/card/busy.h has to switch over, and every use becomes ui::Hourglass. That covers Form18's other handler, StartUp::run, rewriteLog, the Form15, Form10 and Form17 handlers, and Form1's Command1 and Command21. The guard is still built with P, so scope and lifetime stay the same. A test should check that the cursor is busy inside the handler and restored on exit, including when an exception leaves the scope, as in StartUp::run.